The runner's header comment and its --jobs help text still say each project runs in a child process of its own. That is no longer true, since projects now run in engine workers that load the engine afresh per project. The help text doubles as the manual page, so it must describe the real behaviour.

The opening comment says the engine runs on each project "in a child process of its own". The --jobs line of kHelp says it runs up to N projects at a time, "each in a process of its own". Execution has probably moved to a pool of N worker processes that each reload the engine for every project. If so, both texts now promise one process per project, and a reader would be misled about process counts and isolation. The comment also says kHelp is the manual page, so it matters most there.

This is a wording fix only. I keep the range "(1 to 64; 1 when not given)" and the other options as they are. The new --jobs wording runs to two lines, so I wrap it at the existing indentation. I still need to check that the worker code really reloads the engine per project, so the text does not promise too much. Any test or golden copy of the help output will need updating to the new wording.